The fuzz seed generator writes a starting corpus for each fuzz target from the player's own writers. It does not cover the two newer targets: equalizer presets and Winamp skin archives. Those targets therefore start with empty corpora, and the fuzzer has to find the preset line format, the EQF layout and the zip structure of a skin on its own. That rarely works, so their parsers get little real coverage. Make the seed tool also create folders for these two targets and fill each with valid, realistic inputs made from the player's own data.

Today the tool takes an output folder and the default skin folder. It creates one subfolder for each target in a fixed list: settings, playlist, skin_text, skin_bitmap, cursor, xmcd and disc_image. It then writes seeds into them and returns nonzero if any write failed, using the running `ok` flag. The presets and skin_archive targets are not in that list, so nothing seeds them. I add both names to the mkpath loop and write seeds for each, so the `at` helper resolves their paths the same way as for the other targets.

For presets, the best seeds come from the code that produces real files. I call EqualizerPresets::InitDefaultPresets to fill the built-in set. Then I write EqualizerPresets::PresetsToLines through PlatformUi::WriteTextLines as an EQP file, and a single EqualizerPresets::EmptyUserPreset through WinampEqf::WriteEqf as an EQF file. That gives the target one text-format input and one binary-format input, both produced by the player's own writers and not typed by hand. I probably need to check that InitDefaultPresets is fine to call in a bare QCoreApplication context.

For skin archives there is no writer in the player, because it only reads them. So I build one with libzip directly. I could write a zip by hand, but libzip is already what the reader links against, and it produces archives the reader is sure to accept. The archive copies files from the default skin folder under Winamp names, nested one folder down ("Skin/…"). Real .wsz files are often laid out that way, so a seed in that shape helps cover the path handling. I use MonoStereo.bmp as main.bmp, Playlist.txt as pledit.txt and Readme.txt as readme.txt. The seed needs to be structurally valid, not visually right.

There are a few things to get right. zip_source_buffer does not copy its data, and libzip reads it only at zip_close. So the file bytes must stay alive until then. I keep them in a vector that I reserve to the number of entries first, so push_back never reallocates and moves buffers already handed to libzip. If reading a skin file fails I still add an empty entry instead of giving up. If creating the source or adding the file fails, I free the source (zip_source_free accepts null) and discard the archive so no half-written file is left behind. I delete any old file before opening, and also pass ZIP_TRUNCATE, so running the tool again gives the same result.

To verify, I run the tool against the default skin and check three things. Both new folders exist and are not empty. The archive lists the three entries under the Skin folder. The preset files load back through the player's own readers. The exit status should stay 0, and any write failure should still make it return 1 with the existing message.